When a skin is opened, the program ignores the images in its working folder. If a picture there was changed by another program after extraction, it is neither noticed nor saved with the skin. If a file there is not a picture at all, nobody is told. The open should report both cases next to the "Skin: …" path in the status bar. A changed, valid picture should be treated as an unsaved edit. A file that differs but is not a valid GIF should be named as not to be saved, and its object should stay unmarked. Without this, work done outside the program is lost silently, or a broken file is packed.

Today `openSkinFile` sets the status to "Skin: " plus the native path of the skin and leaves it at that. Nothing compares the files in the working folder with the bytes each object has in the archive. An image edited outside therefore never reaches `V_Stato`, the title or the next save. The desktop tests in this file only check the bare path. They cannot notice when a working file is ignored, or when a non-picture gets marked for saving.

The load outcome will probably carry a summary of outside changes. `openSkinFile` will gather that note, and the note about missing-image extraction, into a status list joined with " - ". Each note sits after the path in the one status line and does not open a dialog box. This keeps the open non-blocking, and the operator's well-formed skin still shows no boxes. The edge case this file has to pin is a working file that differs from its object but is not a valid GIF. In the fixture that file is 20.gif. The status must name it with native separators and end with " non è una GIF valida: l'oggetto non sarà salvato con questo file". Object 0020 must keep `kStateFound` so that it is not packed.

The fixture data changes with this, probably so that at least one object holds real picture bytes. That changes what the existing header-sort test sees. The sorted byte column becomes "10", "100", "30", "50", "64" instead of ending in "40", "50". Clicking 0012 now shows "Tag: 150 64 14". Those expectations have to be updated, while the check that sorting leaves `doc.L_Values` row 0 as "0007" stays the same. The fuller behaviour, where a valid outside edit is marked, shown live and packed on save, belongs in the preview and save-cycle tests.